A style sheet rule whose selector chains a huge number of compounds, like "div div div …", is accepted today. Matching such a selector costs work per compound, so a hostile page can make matching expensive. Selectors longer than any real sheet needs should be refused, and the rule dropped.

Right now Parser::complex reads compounds one after another into leftToRight with no upper bound. The nesting of :is/:not is already capped by kMaxNesting, but the length of a plain descendant chain is not. Matching recurses once per compound, so one long selector can drive deep recursion and a lot of work for each element. I'll cap the count at 64 and return nullopt as soon as the chain grows past it. Then the rule is dropped the same way other rules that fail to parse are dropped. This check belongs next to the nesting cap, not in the matcher, because refusing at parse time means the selector is never stored at all.

The edge that matters is the exact bound. Because the check is "greater than" 64, a chain of exactly 64 compounds must still parse. The test builds "div " repeated 64 times and expects one rule. It then builds the same with 65 and expects zero. The page-level limits on how many style elements and how many rules a page may hold are a separate cap. They are not what this test covers.